When "Transcribe All" is pressed from the keyboard in the transcription workspace, the button turns off for the run. The focus should not be lost or passed down the Tab order to some unrelated control. It should stay on the page, on the add-files button, so that keyboard users can keep working. The test should pin this down.

The test for the action bar currently starts a run with a plain click() on transcribeAll. That never gives the button focus, so the test cannot tell whether a keyboard user keeps the focus when the button disables itself for the run. The shared helper setEnabledKeepingFocus only handed focus on when the control itself had focus. It is changing to look at the window's focus widget, including controls inside the control, and a visibility counterpart is coming too. The view now also gives its source list addFiles as the focus heir. The test needs to exercise that path the way a user would.

So I resize and show the view, give transcribeAll Tab focus, and press Space with QTest::keyClick. Once progress reaches 12.5% and things settle, I check that transcribeAll is disabled and that the view's focusWidget is addFiles. I check the view's focus widget rather than the application's, because the window may not be active under test. The existing checks on Cancel All, applyToAll and the percentage stay the same.